The list and action dialogs take a long run of positional arguments: caption, label, items, help context, preselected index, sort-buttons flag, width mode, column count, position, an actions flag and an optional parent. Calls like `TSelBxDlg(..., 0, 0, false, 0, 1, 0, false)` cannot be read without the header open, and two ints or bools are easy to swap without the compiler noticing. Callers should be able to set only the options they care about and name each one at the call site. The dialogs must behave exactly as they do now.

Today `TSelBxDlg` has one constructor that takes caption, label, items, helpContext, preselected, sortButtons, widthMode, columns, position and actions positionally, with the parent last. `ChooseFromList` and `ChooseAction` on the seam repeat the same list and only differ in the hard-coded `actions` flag. The free functions default sortButtons, widthMode and columns, but helpContext and preselected must always be given. In this test file every construction spells out all ten values. For example, `0, 0, true, 0, 1, 0, false` means the sort buttons are on and everything else is at its default, and nobody can tell that from the line.

The root cause is the ordered argument list, not any one call. Named arguments would fix it, so I'm turning the shared list description into a struct. That struct is `TListChoice`, with caption, label, items, helpContext, preselected, sortButtons, widthMode and columns. It lives in the dialog seam header so the free functions, the seam interface and the Qt implementation all share it. Callers then use designated initialisers. The dialog itself needs two more things, position and the actions flag, which belong to the dialog and not to the list. So `TSelBxDlg` gets a small `TSelBxOptions` that wraps a `TListChoice` plus `position` and `actions`, and the parent stays a separate argument. I considered adding overloads or reordering the defaults, but either way the positional ints and bools stay mixed together, so I'm not doing that. The constructor becomes explicit so a braced options list can't convert by accident.

Designated initialisers must follow declaration order. The member order in `TListChoice` therefore has to match how callers write them: caption, label, items, helpContext, preselected, sortButtons, widthMode, columns. The defaults must match what the old call sites meant. Label is empty. Help context and preselected are 0, and the chart callers still pass their own. Sort buttons are off, width mode is 0 and columns is 1. Position defaults to 0 and actions to false. Inside the constructor I bind each old parameter name to a local read from the options, so the body that builds the layout, buttons and width does not change. `items_` and `position_` are now initialised from the struct.

Other places need the same update. In the Qt implementation, `ChooseFromList` and `ChooseAction` become `(const TListChoice&, int position)` and build the options with actions false or true. The seam override declarations and the public free functions shrink to take a `TListChoice`. Every caller moves to designated fields: the start-directories loop, which passes `.preselected = item`, the two chart view choosers, and the demo/gallery entries. Any other caller in the project still needs a look, and the compiler will flag whatever is left over.

For the tests, I'm rewriting this file's constructions so each one sets only what matters. The sort test sets `.sortButtons = true`. The action list sets helpContext 30500, widthMode 1 and `.actions = true`. The width test uses caption, label and items only, and its short and endless lists use caption and items only. The centring test passes `.position` and the asking window as parent. The assertions stay as they are: sorting still returns original index 1, the action buttons show, a short list is still 320 wide, an endless one is still capped at the screen width, and the list box still opens centred on the asking window. If these still pass with the defaults left implicit, the defaults match what the old positional calls meant.